Today the Patch Sheet is a separate window that lists every parameter of the selected patch in one long column. Each tone's parameters repeat four times, so comparing tones A–D means scrolling back and forth. Values show no units. When a patch is pinned for comparison, differences are marked, but they sit among hundreds of unchanged rows. The "Also in" list can grow until it pushes the parameters out of view.

I want:
- the four tones side by side, one row per parameter;
- units on the values;
- a way to see only the rows that differ from the pinned patch;
- an "Also in" area that keeps its size and states how many places hold the sound;
- the sheet docked in the main window and able to float.

Right now PatchSheetWindow is a QWidget built with Qt::Window. Its tree keeps one item per value in m_items, plus a separate item per tone in m_toneItems. Each tone parameter therefore appears under its tone's branch, four times over. The differs mark lives only in column 1 through kDiffersRole. The CellShown cache exists so that a new patch touches only what changed. It holds the shown text, needs, tip and the flags, but no unit. The "Also in" label and list sit directly in the vertical layout, so a long list takes height away from the tree.

Showing tones side by side means the tree needs more columns. I'll fix the layout as constants: kLabelColumn 0, kFirstValueColumn 1, and kSheetColumns equal to kFirstValueColumn plus protocol::kToneCount. A common parameter puts its single value in the first value column. A tone parameter puts tone A there and B, C, D after it. The sheet entries therefore no longer map one-to-one to items. I'll keep a CellPlace (row, column) for each entry in m_places, next to m_cells, and keep one item per parameter row in m_rows. The cache stays indexed by entry, which keeps the "change only what differs" logic intact.

I'll add a unit field to CellShown and format values through one helper so unit and needs always render the same way. I'll also route every write to a cell through a single ShowCell. Otherwise the cache and the visible text can drift apart, for example if the diff brush is set in one place and the dimming in another.

"Only differences" works per row. A row counts as differing if any of its cells differs. m_rowDifferences holds the count per row. m_rowMarked and m_rowHidden remember what each row last showed, starting at -1, so ShowRows only touches items that change. Headings also have to hide once none of their children are visible. That is why m_headings is kept in creation order, heading before what it holds. Walking it in reverse settles the children before their parents.

The checkbox only makes sense while something is pinned, so it starts disabled. I'm exposing Pinned() so the controller and tests can read that state. Dimming needs two colours, m_dimText and m_normalText, taken from the palette once. The differs brush also becomes a member instead of being rebuilt per cell. ShowTones now dims columns rather than tone items. I'm keeping m_tonesItem as the heading whose value columns name the tones.

For "Also in", I'll put the tree and the list in a vertical QSplitter. The tree is non-collapsible and gets the stretch, so the parameters stay in view however long the list gets. AlsoInCaption gives "Not elsewhere in the library", "Also in 1 place", or "Also in %1 places". Docking means dropping Qt::Window. The controller then owns the panel, a title bar whose double-click floats or docks it, and its shown state. Tests should ask the controller, not isVisible. I'll add a sizeHint that returns a computed natural size so the dock opens wide enough for five columns.

The tests should pin down several behaviours:
- a tone parameter's values appear in columns A–D;
- values carry their units;
- Marked reports the differing cells per tone, like "Path [B]";
- with the box checked, only rows that differ and their headings stay in view, and unchecking restores them;
- the checkbox is disabled until a patch is pinned;
- the caption counts places correctly for zero, one and many;
- opening the sheet shows it through the controller.